The character factory, which builds the class for a battle character number, throws when memory runs out. The rest of the battle code reports failure through null pointers and HRESULTs, not exceptions. It should instead return null on an allocation failure, just as it does for an unknown number. Callers should reach it under the clearer name CreateCharacterClass, since it picks the class for a number.

Today CreateCharacter switches on the number and returns std::make_unique of CCharacterDefault (for 0 to 3 and 7) or of CCharacter04 through CCharacter12. It returns nullptr for anything else. make_unique uses the throwing operator new, so an out-of-memory condition becomes std::bad_alloc escaping into battle code that otherwise deals in null and HRESULT. I could wrap the switch in a try/catch, but it is simpler to allocate with new (std::nothrow) and wrap the result in std::unique_ptr<CCharacter>. That way a failed allocation yields an empty pointer through the same path as the default case. This needs <new>. Holding the derived object through a base pointer is no new requirement, because the old make_unique results already converted to unique_ptr<CCharacter>. Since nothrow only covers the allocation itself, construction can still throw; the allocation is the case I care about.

I am also renaming the function to CreateCharacterClass. The header declaration and every caller need updating, which probably means the gauge, subclass and demo fight tests. The header comment should say null comes back for unknown numbers and when memory runs out. Some test helpers dereference the result without checking it, so they may deserve a look. The factory test should keep pinning each number to its typeid and null for 13 and -1. Allocation failure itself is hard to force in a test.